The progress overview has no place to hold a daily goal, whether minutes of typing or a number of races. A tab cannot show the goal or let the player set it. The goal should be shared by all overview tabs and kept in Settings.ini, so that it survives restarts. When a tab changes it, the dashboard should show the new goal.

The OverviewContext shared by the overview tabs holds the dialogs, the chosen and whole race sets, and the eras. A tab reads these through thin accessors on OverviewTab, such as career(), eras() and dialogs(). The daily goal is another piece of player state that more than one tab needs. It should sit in the context next to the eras, rather than each tab loading Settings.ini on its own. So I add a GoalChoice to the context, value-initialised. I also add a goalChanged callback, because tabs do not know the settings file.

OverviewTab gains goal() and setGoal(). setGoal stores the value and then calls goalChanged only if it is set, so a context without a window behind it still works. The window installs the callback. The callback writes the goal through Settings::keepDailyGoal and refreshes the dashboard only if that tab is already built. A test should pin down that setGoal updates goal() and fires the callback exactly once. It should also check that Settings reads back what it wrote, and that out-of-range values in the file fall back to the defaults.